When the password book file is damaged, Kestrion still opens it like any healthy book. The user only finds out at the first save, which fails, and by then work they typed in is lost. The program should look the file over after it opens and warn the user as soon as damage is found. It should then stop writing to the file so it stays as it is for repair. The warning should also say how to repair the file.

Right now Event_Open plays Ding2 and goes on to StartupLockScan. Nothing checks the file. A damaged book only shows up when some operation fails. WriteFailed then shows a bare "The database said: …", and AllRows shows the raw ErrorMessage. Running SQLite's integrity check in the handler would be simple, but on a large book it takes longer than the whole start, and it would freeze the windows. So I add CheckForDamage to SqlDatabase. It runs the check on a read-only connection in its own thread. It reports back through RunBetweenHandlers, so the callback never lands in the middle of a handler. If the database has been disconnected or reconnected by then, the verdict is dropped. On damage, the connection is marked damaged and every later write is refused with ErrorIsDamage. An empty verdict means the file is sound, and the callback does nothing.

The message goes into a static Window1::DamagedBook. The same text is reused when a select or write fails with ErrorIsDamage. For that, SQLSelect has to Note its failure. The text gives the sqlite3 .dump recovery steps for the data folder, then SQLite's account of the damage. Tests should cover three things: a corrupted file gets the warning after opening, and writes are refused afterwards; a sound file stays silent; a reconnect before the verdict suppresses the callback.